Every tick, a pump in segment mode writes a block of program lines to the message log: a title, then labelled values for elapsed time, floor time, setpoint, dispense figures and the command. With several pumps running, this block buries everything else. Operators want to filter the message log so these pump program lines can be hidden, whatever their values, and then shown again. Hiding them must not touch the log file, which should still receive every line. The lines themselves should keep their current text.

Right now ServePump writes its program block as nine separate fWindow.MM calls. Each call joins a string literal label to a formatted value, and the title line has no value at all. The label texts exist only inside those calls. Nothing outside the engine can tell that a log line came from this block, except by copying the literals and hoping they stay in step with the engine.

So I move the labels into one shared table, PumpProgramLabels, declared in the EngineTick header. That table becomes the single source of truth. ServePump builds a matching array of values and logs each label joined to its value. The first value is an empty QString, so the title line comes out exactly as it does now. A static_assert on std::size checks that the two arrays stay the same length, so adding a label without a value fails to compile. I could match lines by regex or by a prefix tag, but a tag would change the visible text, and a regex would still duplicate the labels.

For the filter side I add IsPumpProgramLine(logLine, stampLength). It skips the time stamp by taking a QStringView from stampLength onward, so nothing is copied, and then checks whether the rest starts with any label. The caller passes the stamp length because only the log knows its stamp format. This is a prefix match, which means a message that merely begins with one of these labels would also be hidden. That seems acceptable, since the labels are distinctive. The labels keep their existing quirks, such as "Achieveddispense", because any change would break the match with what is already written. The main window probably needs a filter widget wired to MessageLog::SetFilter with this predicate. I still need to check how the stamp length is obtained there.

A test should log the title and a labelled value among ordinary lines, then apply the predicate as a filter. It should check that only the ordinary lines remain in the view, that the file sink still got every line, and that clearing the filter brings back the full log.